Plexaro's layering is muddled. The interfaces that ui needs from a window, such as the message area, status bar, main window and menu table, board area and keys, sit in plexaro/platform/ beside the Qt and script hosts. Because of that, the logic folders reach down into platform/. I want Plexaro to read as board <- display <- ui <- platform: ui owns the interfaces it needs, the hosts implement them, and nothing in the logic includes anything under plexaro/platform/. The layering test must enforce this and name the offending file and line. Dravon's arrangement stays as it is.

The layering test today describes one rule for both programs. Interface headers that sit directly in <program>/platform/ may be included by any logic folder, and only main.cpp, tests, benchmarks and tools may include the qt/ and script/ hosts. For Plexaro, kLogicFolders lists "plexaro/platform" as a logic folder ("interfaces only"), and kRules orders only board, display and ui. So plexaro/ui including plexaro/platform/status_bar.h is allowed. That is exactly the dependency I want to turn around: the interfaces move into ui/, and platform/ becomes the layer above ui.

The most direct way to state this is with kRules rows. board, display and ui each get a row forbidding "\"plexaro/platform/", and the ui row's message points the reader to ui/ for the interfaces. I could have kept plexaro/platform as a logic folder and relied on the existing host check, but that check only forbids hosts. It would still let logic include interface headers under platform/. So plexaro/platform comes out of kLogicFolders altogether: it now holds only hosts, which sit above the logic and are not checked as logic.

The header comment needs rewriting. It should say Plexaro's interfaces stand in ui/ and are implemented by platform/qt/ and platform/script/, and that the interfaces-in-platform/ allowance now applies only to Dravon. Dravon's rules and its host check stay as they are. Outside this test, every include of plexaro/platform/status_bar.h, message_area.h, main_window.h, report_host.h and board_area.h has to become plexaro/ui/… or go. That covers the Qt hosts and the benchmarks.

The test doubles also need attention. FakeBoardArea and RecordingStatusBar live with the display's recording canvas and pulled in platform headers. display may no longer include those headers, so the doubles have to leave that header. The display benchmark's QuietHost, which implemented BoardArea and StatusBar, has to go as well. Its replacement is a plain area size passed to BoardRenderer, viewAll and zoomStep; I probably still need to check every other caller of those. For the test, I want a case in TheCheckNamesFileLineAndRule where plexaro/ui/a.cpp includes plexaro/ui/status_bar.h and then plexaro/platform/status_bar.h. Exactly one failure should be reported, at line 2, with the ui-below-platform message. That pins down both that ui/ headers are fine and that the new rule fires.